Several GUI test sources, including the timesheet loading tests, do not match the project's formatter configuration. Lines run past the column limit and wrap unevenly, so running the formatter rewrites them and mixes layout noise into unrelated edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In this file, two rows of the kPrefillCases table are too long: "default file when the previous week is off" and "default file when the previous week is empty". They were wrapped by hand, with only the last string pushed to the next line. The formatter breaks an over-long braced initializer one field per line instead. The shorter rows fit, so they stay on one line. The EXPECT_EQ on the "You are not allowed to enter timesheets for this date." message is also too long, so its second argument moves to its own line, aligned under the first. I take whatever layout the formatter produces rather than a neater hand layout. A hand layout would just be reverted by the next formatter run, and then the churn comes back.

The other test files get the same treatment: empty class bodies, unaligned trailing comments, wrapped Exec calls and message lists. Nothing semantic may change. Every string literal, including the ones split across adjacent literals, must concatenate to the same text, and every table entry must keep its field order. No new test is needed. The existing suite should pass as before, and a second formatter run should leave these files untouched.